Payloads attached to posted messages are kept alive in a separate per-thread store, outside the thread's message queue. When a GUI thread ends, they are destroyed at some uncontrolled point during thread teardown, unordered with the queue's own cleanup. Payloads should belong to the thread's queue and be released with it, at a known point, while keeping today's behaviour: a payload lives until its message is dispatched, and a payload that is retrieved but never dispatched is still dropped once enough later ones pile up.

Right now NextReady, on removing a posted message that carries a payload, moves it into a thread_local deque t_payloads keyed by the message's lParam. It evicts the oldest entry once the deque grows past kMaxHeldPayloads. DispatchMessage scans that deque for the matching lParam and takes the payload into a local, so it outlives the window procedure call. The trouble is that t_payloads is a second thread-local with a destructor. Its shared_ptr payloads are released whenever the runtime tears down thread-locals, in no order relative to the QueueHolder inside CurrentQueue. A payload's destructor could then run after the queue is gone, or run its code at a point I don't control.

I'll move the store into ThreadQueue as a payloads member holding the same key/payload pair. ThreadQueue needs that field, and the HeldPayload definition moves with it. NextReady already has q, so it pushes there and keeps the same eviction bound. DispatchMessage gets the queue through CurrentQueue() and skips the scan when the store is empty. ReleaseQueue clears payloads explicitly, and the wrappers store too, before the pending sent messages are handled. That way payload destructors run at a fixed step of queue release. The holder in CurrentQueue then stays the only thread-local with a destructor, which I'll note there.

Tests should check three things. A dispatched message's payload is released after its window procedure returns. Payloads of undispatched messages are bounded by the cap. A payload left in the store is destroyed when the thread's queue is released, not later.